The assembler warns when nothing has actually changed. If a section is opened again with flags or a type equal to what it already has, such as `.section .r,"a"` followed by `.section .r,"a",@progbits`, or `.section .x` followed by `.section .x,"aw"`, it reports "ignoring changed section attributes" or "ignoring changed section type". Spelling out the defaults for `.text` or `.bss` should not warn either. Warnings should appear only when the given attributes differ from what the section's ELF header will carry. False warnings bury real ones and make ordinary, explicit assembly look wrong.

When `handle_section` meets a section that already has writer data, it compares the newly given flags against `old->flags` and the given type against `old->type`. Those fields hold only what an earlier `.section` wrote out. If the first directive gave no type, `old->type` is 0. If it gave no flags, `old->flags` is whatever was left there with `flags_given` false. Neither is what the header will say. So `.section .r,"a"` followed by `.section .r,"a",@progbits` compares PROGBITS with 0 and warns, and `.section .x` followed by `.section .x,"aw"` compares against flags that were never set.

The defaults themselves live only in `elf_write_object`. Type is NOBITS for `bss_section` and PROGBITS otherwise, unless a type was given. Flags are ALLOC|EXECINSTR for `text_section`, none for `.comment`, and WRITE|ALLOC for everything else, unless flags were given (an empty string counts as given). Two more places in the writer decide separately whether a section occupies file space. Each tests `bss_section` or a stored NOBITS type on its own terms.

I could record the defaults into the writer data when a section is first created or first named. That would mean finding every place sections come into being, and it would blur the difference between "given" and "defaulted" that `flags_given` exists to keep. Instead I'll put the whole rule in two small functions, `section_type` and `section_flags`. Each returns what was given, or else the default. The duplicate check compares against them, and so do the header emission and both NOBITS tests in the writer. The warning then compares exactly against what the header will carry, and the header, layout and content loops cannot drift apart.

Edge cases need care. A section whose first directive gave an empty flags string keeps flags 0, because `flags_given` is honoured before any default. `.bss` with `@nobits` and `"aw"` matches its defaults. `.text` with `"ax",@progbits` matches, and so should pass silently wherever a prior `.section` has attached writer data to it. The entity-size comparison stays against `old->entity_size`, since its default of 0 is already what is stored and written. The SHF_MERGE stripping earlier in `handle_section` happens before the comparison, so the given flags are already in header form. Real changes, such as `"a"` then `"aw",@nobits`, must still give both warnings.

The warnings test should add a case with no expected output. It should cover a section first given flags and then the same flags plus an explicit `@progbits`, and a section first named bare and then given `"aw"`. It should also restate `.text` as `"ax",@progbits` and `.bss` as `"aw",@nobits`. The existing case that changes `"a"` to `"aw",@nobits` stays and keeps pinning both warnings. The object output should not change, except for a `.bss` given a type other than `@nobits`, which now takes file space as its header type says, since the header values are computed by the same rules as before.